After a template-matching run, the tab's message box says "Log in …", but on a full disk that is not trustworthy. It has named the output folder while the log beside it was 0 bytes. A run that wrote no detection row still renamed its log to "_OK.txt", just like a run that wrote everything. The box should name the run's actual log file, and that file should hold the run from its first line to its last. The log should end in "_OK.txt" only when every detection reached the disk. When the log could not be completed, the box should say that it lacks lines and why.

Today the box builds its text from the parameters. It appends "Log in " and the output string. MatchingSkips guesses the log by trying "Log_first_last_OK.txt" and falling back to the plain name. Nothing ties the box to what the run actually left on disk. The result is the wrong picture I want gone: the box names a folder while the log is empty, and the "_OK" suffix appears on a run whose detections were not all written. The suffix is meant to say the run finished its work, so a run with unwritten detections has to keep the plain name.

The fix belongs with the run, because only the run knows how its log ended. The run should record the path it left and what to say about it: either "Log in <path>", or "The log <path> lacks lines of this run: they could not be written (<error>)". The box then prints that text verbatim, and MatchingSkips reads that one path instead of guessing. I could also keep the guess in the box and check file sizes, but that cannot tell a cut log from a short one. It also cannot tell whether the rename to "_OK" was deserved.

A failed write to the log should be retried with the next lines, so a transient failure mid-run loses nothing. Only a failure of the last write leaves the log without lines, and then the run must say so. When the log message is not a plain "Log in", the box should use the exclamation icon, just as it does for unwritten detections.

In this working-sheet test I want a helper that, given the box text, the output folder and whether the event's detections are on disk, checks several things. The box contains ". Log in " followed by the full path of the expected leaf: "_OK.txt" when everything was written, the plain name otherwise. That file must be the only "Log_" file in the folder. It must start with "\n Load templates from " and contain "  Start to scan AE from 10 through 10\n". It must say "Ended: 1 / 1" or "Ended: 1 / 0" to match the outcome. If instead the box carries the lacks-lines sentence for the plain name, the helper counts it and returns, because such a log is incomplete by definition.

In the baseline run, with no fault, the helper must report nothing lacking. In the loop that fills the disk at each write in turn, at least one position should hit the log's last write, so I expect at least one lacking case. This sits alongside the existing requirement that the further file, the table rows and the event file each fail at least once. One existing assertion needs narrowing. In the on-disk branch the test rejects any "could not be written". That phrase now also appears in the lacks-lines sentence, so the check should look for "matched but could not be written", which still catches a wrongly reported detection.

The run-level test in the other suite should walk every write position too. It should check that a finished "_OK" log from an earlier run is replaced only by a whole one. A run that lost its event file keeps its whole log under the plain name beside the old one. Exactly one position produces the lacks-lines message, with the ENOSPC text.